A chip's descent on the board now takes the same time at every speed setting. Each yield inside the descent waits for the next display frame before it draws, so 300 steps always last about 300 frames. The speed's step wait, which is meant to set the pace, barely counts. A descent should last what its step-wait counts take at 33,000,000 a second, while the screen still shows changes at about display rate. Timer ticks and held-back pictures should arrive on time rather than up to a millisecond late. Tests also need a way to answer a modal dialog.

Today `PaintChanged`, which every `DoEvents` yield reaches, sleeps until `lastPresentUs_ + frameUs_` whenever a window needs paint and a picture has already gone out. Then it presents. Any handler that yields in a loop, such as the board's descent, is therefore held to one frame per step. The current test even pins this down: 301 frames for a 300-step descent, lasting about 300 × 1000/60 ms. The step wait's own counts only add to that, so speed settings are drowned out by the frame beat.

The fix is that a yield never sleeps. I'll split out a `PresentDueUs` that returns UINT64_MAX when nothing needs paint, 0 before the first picture, and otherwise the last present time plus three quarters of a frame. `PaintChanged` presents only if that time has come, and otherwise simply returns. I pick 3/4 of a frame rather than a full one on purpose. Pictures closer together than that would mostly never reach the screen, and a change held back is still shown within one frame of the last picture. Simply skipping the sleep and presenting on every yield would spend the descent drawing frames nobody sees.

Holding a picture back brings in a new edge case. The last change in a handler could sit unpainted until some unrelated event arrives. So the idle wait has to wake for the earlier of the next timer and the present due time, not only for timers. `Run` and `RunModal` each compute their own wait today, with slightly different logic and the modal one capped at 100 ms. I'll fold both into one `WaitForEvent(capMs)`: `Run` passes -1 for no cap and `RunModal` passes 100. With no deadline it does a plain or capped SDL wait. When the deadline is beyond the cap it waits the cap.

The old code rounds the millisecond wait up, which can wake up to 1 ms late. I'll instead round down to whole milliseconds for SDL. SDL returns no event only once its wait has run out, and in that case I sleep the remainder on the clock to the exact deadline. A deadline already past gives a zero wait, which is just a poll, and the clock sleep then returns at once. This only helps if `SleepUntilUs` is precise. The real clock currently rounds up to whole milliseconds through `SDL_Delay`, so it probably needs to move to an absolute monotonic sleep that also reads `NowUs` from the same clock.

`RunModal` also gains a hook, `onModal`, called with the dialog as the loop starts, so tests can answer dialogs. I call a copy of it, because the hook may clear itself while it runs.

For tests, the board fixture's step-wait stub should report `StepWaitCounts(speed)` instead of 0, so a descent on the manual clock is paced as in the game. One test should check that a descent lasts 300 steps of its counts at 33 MHz, rounded up, and presents the expected number of pictures. The old 301-frame assertion and its timing assertion go away, and the input-ignoring test keeps its other checks. The repaint benchmark must move the manual clock on by a frame before each yield, or no yield after the first would present. It should report the pictures presented per yield. Benchmarks for how late the clock sleep wakes and for a whole real-clock descent would show whether the timing now holds. The header comment on `DoEvents` needs to say that it never sleeps.